The save-as naming routine has grown hard to read: the checks and the question asked before replacing an existing project file are tangled into its loop, and the checks on whether a project may be written sit in a long save path. I want them split into clearly named steps without changing what the engineer sees.

Today, when PideNombre probes a chosen path and finds a file there, it does several things in the middle of its loop. It takes a lock with TomaCerrojo and gives up if the lock is not free. It runs RecuperaPar on the file and its adjustments file and gives up, after showing NoGrabadoAMedias, if the pair is half written. Then it asks the engineer to confirm the replacement. A yes returns the name with the lock, and a no sends the loop round again. I will move this into a private helper. The helper has three outcomes: a name, nothing, or "choose another". A plain optional cannot carry the third, so I add an out flag, otro, and PideNombre continues when it is set. The helper derives the adjustments path itself with DerivaNombreFicheroAjustes. That needs a look to confirm it gives the same path PideNombre already had in scope.

I will also declare a second helper, SePuedeGrabar. It refuses to write when another project file shares the adjustments file (Gemelo), or when a target file is marked read-only. It probably gathers checks that the save path now makes inline, so that caller needs updating. Tests should pin down the behaviour. A locked file aborts the naming. A half-written pair shows the error and aborts. Declining asks for a new name. Accepting returns the name with the replace flag set and the lock kept.